Today every title sent to Icecast has its apostrophes turned into backticks, even on Ogg Vorbis and Opus streams. There, listeners read the title from the stream comments, where a quote does no harm, so the change only mangles what they see. Apostrophes should stay as typed on Ogg streams and be replaced only where listeners read the ICY StreamTitle field, as on MP3 and AAC streams.

Control characters in a title should become blanks for every stream. An empty title should also reach the server, so listeners learn that the previous song has ended.

At present titleForServer copies the title and replaces every "'" with "`". It then cuts the result at a whole UTF-8 character so that urlEncode stays within encodedBytes. The replacement is only needed where the server puts the title into the quoted ICY field "StreamTitle='...';", which means MP3 and AAC, and every Shoutcast stream. For Ogg, Icecast writes the title into the stream comments, so the quote can stay. I'll pass the destination in as an enum, TitleField with Icy and OggComment, and default it to Icy. Shoutcast callers and anything else that doesn't know the codec then keep today's behaviour. A bool parameter would read badly at call sites. The title will also go through withoutControlCharacters first, whatever the field.

IcecastClient::updateMetadata will choose Icy for Mp3 and Aac and OggComment for the other codecs. It also returns early on an empty title today, and that check should go, so an empty song is sent too. I need tests for two things: an Icecast request per codec showing %60 versus %27, and an empty title going out as "song=&charset=UTF-8".